The startup benchmark only reports wall-clock time to first paint, and that figure swings whenever the machine is busy. It also compares a document process's peak memory with the file size without taking off what the empty editor costs by itself. That fixed overhead hides how well the document representation is doing against the 1.6x goal. I want the benchmark to also report processor time to first paint, for both the editor and the bare window. It should show the empty editor's and the bare window's peak memory, and judge the big and ten-times documents on memory above the empty editor, flagged against 1.6x.

Today each child process reports one thing when its first paint arrives: a "painted" line with the monotonic time. The parent reads that line with Value and subtracts the spawn time to get the start figure. It also records the peak memory it sees for the child and takes the median of each over the runs. Timings carries start, close and peakMb. For the big document, the peak is divided by the file size and printed with no goal. The ten-times run already marks its raw ratio against 1.6.

Wall time to first paint includes every moment the child waits for a CPU, so on a loaded machine it gets longer for reasons that have nothing to do with the editor. The work that matters here is probably the reader packing captions and stored forms, and icons that load only when they are drawn. To see that work, I want the processor time the child itself spends. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the whole process, so ProcessCpuMs can return it in milliseconds. The child prints it as a "cpu" line right after "painted", in both the editor path and the bare QMainWindow path, so editor and bare can be compared. The parent collects it with the same Value helper, into a cpus vector. I take the median just as for the other figures, rather than a mean, so one slow run does not pull the result.

Timings gets a startCpu field placed between start and close. MedianChild builds its result by brace initialisation, in field order. That return therefore has to become {starts, cpus, closes, peaks}. If cpus were left out or put in the wrong place, the close median would silently land in startCpu. The summary prints the editor and bare processor times and their ratio, and it also prints the empty editor's and the bare window's peak memory. Both figures come from runs that already happen, so no extra processes are needed.

For memory, the empty editor's peak is the baseline every document process pays anyway: Qt, fonts, pictures. Subtracting it from the big document's peak gives memory that actually grows with the file. That is the number the 1.6x goal is about, so it gets a Mark. The raw peak and raw ratio stay on the same line for continuity. TenTimes takes the empty editor's peak as a new parameter, and main passes it in. TenTimes keeps its existing raw 1.6 mark and adds a second line for the net figure. Like the other marked lines, the new printfs end without a newline, on the assumption that Mark finishes the line.

There are some edge cases. A child that dies before painting would leave no "cpu" line, and what Value returns then needs a look. The cpus vector is filled once per run, next to peaks, so it always has one entry per run, and a zero from a missing line would sit in the median like any other. The subtraction could come out negative if the document run peaked lower than the empty editor through noise, which is harmless in a report. Dividing by bare.startCpu assumes the bare window spends some processor time, which it always will.

This is a benchmark, not a test, so the check is a run that confirms a few things. Every child prints both lines. The processor times are no larger than the wall times. The close figure is unchanged after the reordered initialiser. The net ratios for the big and ten-times documents land near the goal they are meant to measure.